Several AV1 decoder tests each build the expected picture format by hand. They declare an HEIC::PictureFormat and then assign its chroma and bitDepth fields one line at a time. This repeated setup is noisy and lets the tests drift apart. I'd like each test to state the expected format in a single readable line. The tests should keep checking exactly what they check today.

At least two tests in this anonymous-namespace test file build the same value in the same way. The first decodes a YUV444 10-bit AV1 picture through HEIC::CodedImageDecoder. The second works with a moved HEIC::DecodedFrame. Each one default-constructs an HEIC::PictureFormat and then sets chroma to ChromaFormat::YUV444 and bitDepth to 10 in separate statements. The namespace already has small helpers of this kind, such as AV1Stream, which wraps bytes into a CodedStream. So the natural fix is a matching helper that takes a ChromaFormat and an unsigned bit depth and returns a filled-in format. Both call sites can then become one const initialization.

I prefer a helper over brace-initializing the struct at each site. Brace initialization would depend on the field order inside PictureFormat and would break quietly if that order changed. The helper assigns the fields by name, just as the current code does. Any other fields of PictureFormat keep the default-constructed values they get today, so behaviour does not change. No new test is needed, because the existing assertions already pin down the decoded output. It's worth a quick look for other tests in this file that still set the format field by field.